The model command-line tool treats `--help` anywhere on the line as a request for usage. For example, `--read-pims m.inp --write-pims --help` prints the usage and exits 0 without writing anything, so a script believes the save happened. I want `--help` to mean help only when it is the first argument. Everywhere else it should be read like any other word on the command line.

Today `--help` seems to win wherever it appears. Its position is the whole problem. After `--write-pims` it occupies the slot where a file name belongs, and the tool prints usage and reports success. I'll honour `--help` only as the very first argument. Later on it goes through the normal parsing. After an option that takes a file it is that file's name, so `--write-pims --help` writes a file called `--help` and prints nothing to stdout. Standing alone after a complete step, such as `--read-pims m.inp --help`, it is an unknown option. That should give the usual `tallowick2-model: unknown option "--help"` message and exit 2, the same as any other unrecognised word. I could instead refuse `--help` as a file name. That would make it a special word again and still wouldn't fix the misleading exit code.

The test should pin down all three placements, using example26 as the input. After `--write-pims`, the run should exit 0 with empty stdout, and the file `--help` should match example26's expected.inp byte for byte. In the middle of the line after a read step, the run should exit 2 and stderr should begin with the unknown-option message. In first position, the run should exit 0 and stdout should begin with the `usage: tallowick2-model STEP...` line. The usage text itself probably needs a look so that it says help is only taken first.